The progress bar drawn onto the window icon during an export is still called a "dock progress indicator", with a VLT prefix. That name reflects another platform's dock, not what the thing does here. It should be named for what it is, so the code and tests read plainly.

ExportFlow::setUpProgress builds a VLTDockProgressIndicator. It is given the window's plain icon, a callback that sets the rendered icon back on the window, and a callback that sends the fraction to the launcher over the session D-Bus. Nothing about it is a dock. It paints a bar along the icon's bottom edge, and at the maximum it reports -1 and hides. I want to rename the class to IconProgressBar and its header to IconProgressBar.h, keeping the constructor and members (color, maxValue, setDoubleValue, incrementBy, render, isShown) unchanged. That keeps this a pure rename with no change in behaviour.

Other code has to follow. The ExportFlow header needs the forward declaration, the progressIndicator accessor and the m_progress member updated. The test's include has to change, and the DockProgress test becomes IconProgressBar, with its local variable renamed to bar. The test also now clicks ProgressSheet's cancelButton, so that outlet has probably been renamed alongside and needs a look. The existing test still checks the bar's pixels and that the fractions are 0.5 and then -1.